The bad-server case "silent server, control read ended by Cancel despite a time-out" is meant to prove that Cancel ends a control read that is stalled on a silent server, even while a time-out is set. Today it cannot show that. The time-out is short, and it ends the read with exactly the same outcome text, "EAbortError: Socket readln aborted", so the case would pass even if Cancel did nothing. I want the case to fail unless Cancel really ended the wait and the time-out never fired. That way a broken Cancel cannot hide behind the time-out.

Right now the case sets `timeOut` to 50 and a thread timer set to Cancel, started before the call, with the default `timerMs` of 200. After the call the test compares the outcome text, checks that `DataSocket()` is null, and compares the recorded events. Cancel and the time-out both produce "EAbortError: Socket readln aborted", so the outcome cannot tell the two paths apart. With a time-out that short, the read may well be ended by the time-out, and the case would still pass.

I can't make the texts differ without touching the component, and timing the call would be fragile on a loaded machine. The component already reports what it does through `OnStatus` when `ReportLevel` is `LevelTrace`. My plan has two parts. First, I push the time-out out to `testsupport::kHangGuardMs`, so it cannot plausibly be what ends the read. If Cancel is broken, the hang guard ends the run instead of the time-out quietly covering for it. Second, I collect the status texts and assert two things: "Timer Triggered" never appears, and "Canceling" appears at least once. The second check guards against the case passing for some unrelated reason with Cancel never reached.

I only want this for the one case, so `BadCase` gets a boolean, off by default. Only when it is on do I raise the report level and hook `OnStatus`. Every other case keeps its current reporting and its recorded events. I still need to check that `kxtest::RecordEvents` does not use `OnStatus` itself, because assigning the handler afterwards would displace it. I also need to confirm those two status strings are the ones the component actually emits.

The status vector has to outlive the lambda's use, so I declare it in the same scope as `ftp`. The assertions go after the timer is disabled, next to the existing outcome checks. `std::count` needs `<algorithm>`, and the hang-guard constant needs its support header. The assertion messages should name the failure plainly: either the time-out ended the wait, or Cancel was never called.